At the start of a sentence, a capitalised compound in a noun-capitalising language is split so that only its first part keeps the capital when the last part is also a word in small letters. "Systemverwalterrechte" then reads with a small middle part, though only the last part's case is in doubt. Middle parts should always take the capital, and the last stays small only when it is a small-letter word. Separately, a small name part with a mark inside, such as the pieces of "F:ARo MD", should not count as a word.

In splitCompound, a compound typed with a capital is split with partsOf, and every part after the first gets a capital through withCapitalsOf. At a sentence start, though, the capital might be the sentence's and not the noun's. The function bails out and returns the bare split whenever sentenceStart is set and either there is no morphology or morphology->knowsAsTyped accepts the last part. That early return is too coarse. Only the last part is in doubt (Wasserdichte: Wasser dichte). A middle part such as Verwalter is a noun whatever the sentence does, so it loses its capital for no reason.

I'll keep the early return only when no morphology is loaded, since then nothing can be decided. Otherwise the loop runs as usual, and the exception goes into the loop. When sentenceStart is set and the part is the last one, i + 1 == words.size(), and knowsAsTyped accepts it, the part is written as typed. All other parts after the first are capitalised. The first part is still copied unchanged, and the text before first and after last is kept as before. A two-part compound at a sentence start comes out the same as now. The difference shows from three parts up, so "System Verwalter rechte" is what a test should pin down. A check that Wasserdichte still gives "Wasser dichte" is also worth having.

In readsAsNameParts, a small part of three or more counts as a word unless its first two letters are capitals. I'll also require count == letters.size(). My reading is that count covers the letters while letters holds the whole part, so a part with a colon or other mark inside no longer counts as a word. A test should cover the F:ARo MD example.